Calling a Lockable-locked method costs more than it should. Every call checks whether the instance has a `__lock__`, then reads `__lock__` again to acquire it. On top of that, forwarding the call to the wrapped method goes through an out-of-line function even in the common case where nothing needs copying. Locked methods sit on hot paths, so both overheads should go. Behaviour must not change, including for types that customise attribute lookup.

Today `locked_wrapped` calls `rt::hasattr(self, __lock__)`, and then `call_locked` does a second `getattr` for the acquire. That makes two full lookups per call before the acquire. I can only merge them when the repeat read is guaranteed to return the same object. That holds when the type uses `PyObject_GenericGetAttr` and nothing named `__lock__` sits anywhere on the MRO, so no descriptor or `__getattr__`-style code runs. I'll add `plain_instance_attribute`, which walks `tp_mro` dicts. It caches positive answers per (type, version tag, name) in a small table, so a type change invalidates them. A zero version, or one that changes during the walk, means no caching. Types that are not ready count as "defined". When the check passes I do one `get_optional_attr` and hand the lock to a new `call_locked_with`. If the attribute is missing I fall into the creation path. Otherwise I keep the old `hasattr`-then-`call_locked` route.

The second cost is `Args::call_star`. Its fast path (prefix, *args and kwargs already contiguous in the caller's vector, kwargs at the tail) just re-vectorcalls the original array. I'll move that check inline into the header, with `<algorithm>` for `std::equal`. The vector-building fallback moves out of line as `call_star_copying`. Tests should cover: a custom `__getattr__` still being honoured, a class attribute named `__lock__`, a type modified after caching, and kwargs passed through both the fast and the copying path.